Two problems affect how cut-plane sections are drawn. First, when the value filter is on, a section's polygons are kept or dropped according to whichever polygons of the cut part happen to share their index numbers. Their own values play no part, so a section whose values all lie inside the range can vanish, and one entirely outside it can stay. Each section polygon should be judged by its own node values. Second, when "cutplanehidewithpart" hides the section of a hidden part, the white highlight outline is still drawn around empty space. It should disappear along with the section.

DrawCutPart walks the polygons of one cut-surface part record. While g_ValueFilterSettings.bValueFilter is set, it skips polygon p whenever NKIsPolygonFilteredOut(pFrame, iPart, p) says so. That call asks about polygon p of model part iPart, but the section mesh is a different mesh. Its polygon numbering has nothing to do with the part's, so the answer belongs to an unrelated polygon. The comment above the flag also notes that the existing test refuses every polygon it cannot judge, so section polygons numbered past the part's polygon count probably disappear outright. That is why the filter's effect on a section looks arbitrary.

The section record already carries per-node values in r.pfValues, and the polygon's connectivity is at hand as c and iCount. I'll judge each section polygon by its own nodes, dropping it if any of its node values falls outside the filter range. That is probably NKAnyValueOutsideFilter from the node-colours header, which I'll need to include. I prefer reusing that helper over extending NKIsPolygonFilteredOut to know about cut meshes. The helper works on plain connectivity and values, so it doesn't need the frame or the part index, and DrawCutPart can lose both parameters. Its only caller in NKDrawCutSurfaces then passes just the record, lighting and texture flags. When a record has no pfValues there is nothing to judge, so I'll leave the filter off for it and draw every polygon rather than refuse them all.

The second problem is in DrawOutline. It draws every boundary edge of every part record that has a surface, with no regard to whether that part's section was hidden by plane.bHideWithPart. The section faces themselves already respect hiding, probably through PartHidden with the plane's bHideWithPart flag. With "cutplanehidewithpart" on, the result is a white outline framing nothing. I'll give DrawOutline the geometry and the plane and skip records for which PartHidden(pGeo, i, plane.bHideWithPart) holds. Using the same predicate as the face drawing keeps the two in step. The call site near the end of NKDrawCutSurfaces passes pGeo and *pActive, which is already known to be non-null there.

One edge case is the number of part records. The cut surface may hold more records than pGeo->iNumParts, so I'll guard the hidden check with i < pGeo->iNumParts so PartHidden is never asked about a nonexistent part. Such extra records keep their outline. Everything else about the outline stays as it is: edges are found lazily through NKUpdateCutSurfaceEdges, it is drawn only for the active, non-local, highlighted plane, and lighting and culling are restored afterwards.

The existing hide-with-part test expects the outline to stay under "cutplanehidewithpart", so that case flips to expecting no outline. The test's name should say the outline follows too. The other cases are unchanged: "nocutplanehidewithpart" shows both, and "nocutplanehighlight" shows the section without an outline.

For the filter, a new test should cut the block on the plane z = 0.375 with highlighting off, where every section node's value is 0.375. It then sets the filter range in turn to 0.3–0.4, 0.0–0.3 and 0.4–1.0. It checks that the section's centre pixel keeps its section colour only in the first case and is gone in the other two. Because that value cannot match the neighbouring part polygons' verdicts by accident, the test pins down that the section's own values decide. It must also reset g_ValueFilterSettings afterwards so later tests aren't affected.